Records that carry text which is not valid UTF-8 are not handled cleanly. If an item's texts cannot be encoded, registering or replacing a collection in the local records store should fail with a clear "Failed to encode the item" message. It should write no file and leave no open descriptor behind.

Progress tracking puts have the same gap. They run from the job thread's and the monitor's handlers, so they must never throw. A put whose request body cannot be encoded should be logged as "Failed to create progress tracking item: …", like any other failed put.

Today `ProgressPuts::put` takes the send lock, builds the item from `take_copy()`, and calls `records.put_progress(item)`. It logs an error only when the returned outcome is not ok. Nothing guards against an exception. A store that serialises the item, as the cloud store does with `cloud::to_json(item).dump()`, probably throws on a string such as a download link containing a `\xff` byte. That exception leaves `put` and reaches whichever handler called it, and those handlers sit on the job thread and in the monitor.

I could make every `CollectionRecords` implementation promise not to throw. But `put` is the single funnel all progress puts pass through, and its documentation already says a failed put only logs. So I wrap building the item and the put call in a try block, still under the lock. Inside it I record a failure string: the outcome's message, `e.what()` for a `std::exception`, or "unknown error" for anything else. After the try block I log once with the existing message prefix. The header comment also changes to state that a put which throws is logged the same way and that `put` never throws.

The local store's registration has a related concern. It should encode the item before creating any temporary file. Otherwise a failed encoding can leave a half-made file or an open descriptor. Whether it already orders things that way, and whether `replace_collection` follows the same path, still needs a look.

The tests should pin down both halves. For the local store, I count the entries in `/proc/self/fd` before and after, using `std::distance` over a directory iterator, which needs `<iterator>`. I set an item's `object` to a non-UTF-8 string and expect three things: `register_collection` and `replace_collection` both return FAILED, the message contains "Failed to encode the item", and the store directory stays empty. For progress puts, a records stub that dumps the item to JSON receives a copy whose file link holds an invalid byte. `put` must not throw, and the log must contain the "Failed to create progress tracking item: " prefix.